Drawing a picture makes the host hold it whole, sometimes twice. An RGBA picture handed over as an image is copied in full so that red and blue can trade places, and the sample chart's generated gradient and rings pictures are built as complete pixel buffers. On a large-format page these pictures are about as large as a small page's own pixels, so memory grows with the picture. Pictures should reach the device a piece at a time, with output identical to today's, whether they are drawn as images or served through the image source.

Right now `shared_image` fills a `TV_Shared_Image` for the whole picture. For index and bitonal pictures it points straight at `image.pixels`. For RGBA it copies every byte into `host_pixels` and swaps bytes 0 and 2 of each pixel, because the host keeps blue, green, red, alpha in memory. The image case in the drawer calls `TV_Action_DCI_Image` once with that copy, or falls back to `TD_Standard_Draw_DCI_Image`. The shared-image path builds a `TV_Picture_Source` whose callback is `host_colour(image, column, row)`, and that indexes into `image.pixels` by row. Both paths assume every row is already in memory.

The picture types are changing in another file so that a generated picture can leave `pixels` empty and produce rows on request through `make_rows`. `copy_rows` hides which way the rows are kept. `strip_rows` gives roughly a mebibyte's worth of rows, and never less than one. `RowStrip` keeps the current strip. The sample's gradient and rings become generators. So this file must stop touching `image.pixels` directly, or those pictures are read from an empty buffer.

For the image case, I loop over strips of `strip_rows(image)` rows. I reuse one strip buffer, fill it with `copy_rows`, swap red and blue in place for RGBA, and hand the device a `TV_Shared_Image` whose height is the strip's row count. Only one strip ever exists in host order, so no copy of the whole picture is made. The final strip is shorter, so its count is `std::min(rows, image.height - first)`. Each strip's top-left point moves down by `first` rows. Judging by the shared path, which places its source at `top_left.y - (image.height - 1)`, y grows upward, so the offset is `p.points[0].y - first`. Each strip still tries the standard action before the fallback, as the single call does now. I could have called the device once with a pointer into `pixels` for stored pictures and only strip the generated ones. That would leave the RGBA whole-copy in place, though, and keep two code paths to test, so strips for everything is simpler.

For the shared case, the device asks the source for pixels, probably in some order I don't control. `host_colour` should take a row pointer instead of a row number. The callback gets that pointer from a `RowStrip` captured by reference, which returns rows from `pixels` directly when they are stored. For generated pictures it regenerates only when the asked-for row falls outside its cached strip. The `RowStrip` has to outlive the source, so I declare it in `draw_shared` before the source. Callers that jump around between rows would regenerate strips often, which costs time but stays correct.

I add `<algorithm>` for `std::min`. The `TV_Shared_Image` for bitonal pictures still goes through the existing bitonal branch. The only difference is that `pixels` now points at the strip rather than the picture.

The test should use a picture taller than one strip, so it really crosses a strip boundary. At 250 RGBA pixels wide, a row is 1000 bytes, so about 1048 rows fit in a strip, and a 1100-row PNG needs two. Each pixel's colour should encode its column and row, with the row split across two channels so that rows 256 apart still differ. That way a misplaced or repeated strip shows up. The test plots the picture with both the `image` and `shared` commands and checks every pixel of the decoded page at the expected place.